When the private folder walk refuses or fails, callers get only a sentence of text. They cannot tell a system error, such as a missing folder, a denied permission or a link in the way, from a check that refused what it found, such as a folder owned or writable by another user. Callers that want to react differently, or to report the system's own error number, have to parse the message. The walk should report failures in the project's shared error form: the same readable text, plus the system's error number where one caused the failure and zero where a check refused.

Today PrivateFolder::Open and its helper AllAboveOutOfReach fill a std::string out-parameter, whyNot, and return null or false. When a system call fails, the text includes std::strerror(errno), but the number itself is lost. When a check refuses, such as the base link owned by another user, a part that is not a plain name, a folder of another owner, or a folder above that others can reach, the text is all there is. Callers like OpenRoot and UpdateFolder::CreateForRun pass the same string along, so the loss carries all the way up.

I am switching the out-parameter to a PlatformError pointer and setting it through Fail(error, code, text) at every exit. That keeps the wording callers already show and adds a number beside it. The rule is simple. If a system call failed, the code is the errno it left. If our own inspection of a successfully opened folder refused, the code is 0. Because AllAboveOutOfReach returns bool, I can write return Fail(...) there, which tidies the refusals into single statements. In Open, which returns a pointer, I call Fail and then return nullptr.

The reason to capture errno once into a local before building the message is that std::strerror and the string concatenation may disturb errno. The old code also read errno up to three times in the OpenPart branch, twice to compare against ELOOP and ENOTDIR and again for strerror. Reading it once into code makes the comparison, the text and the stored number agree. The same capture applies after dup, OpenBase and fchmod. Some exits keep code 0 even though a system call was involved: the fstat-or-owner check on a part, the "cannot check the folders above" exit when the upward walk stops or runs past MaxDepth, and the lstat link test. Those are reported as refusals, not as the number of an open.

I could have kept the string and added a separate int out-parameter, but every layer would then thread two values. The Windows side and the update folder code are moving to the same form, so a single struct keeps the signatures uniform across platforms. Fail probably tolerates a null pointer for callers that do not care, and I still need to confirm that in its definition.

Everything that calls Open has to move with it. That means OpenRoot and CreateForRun on POSIX, the Windows Open, which reports GetLastError where the attributes lookup or CreateDirectoryW failed, and the Windows CreateForRun. The header declaration in private_folder.h changes too. Any other caller that still passes a std::string will stop compiling, which is the point. I need to search for the remaining ones.

The existing walk test already runs a table of arrangements and checks the refusal text. It should keep doing that through why.text, and also pin the code. A refusal caused by a link or a file where a folder should be fails the open itself and must carry a nonzero code, either ELOOP or ENOTDIR. Every other refusal in the table is a check on something already opened and must carry 0. Successful walks keep their current checks that nothing outside was touched and that every folder made is 0700.